When the indexer refuses a DATASUS table row because an excluded code or a code is not a CID-10 code, the bad text goes into the message raw. That text is Windows-1252 input, while the rest of the builder's line (paths and other reasons) is UTF-8. Control bytes or accented letters can therefore garble the message. Refusal messages should quote input text the same way everywhere, readable and in UTF-8.

Today ExcludedCodes and CheckedCode put Code straight into the reason given to Table.Refuse, inside literal double quotes. Code comes from a cleaned substring of the table field, so it is still Windows-1252 and may hold anything the file had. The builder's reasons are meant to be UTF-8 like the paths. The BuildError header now provides QuotedInput, which applies QuotedData and converts the result from Windows-1252 to UTF-8. The term and word-form list refusals are being switched to it. I'll use it here too rather than calling Cp1252ToUtf8 or QuotedData by hand, so every refusal quotes input in one way.

Only the message text changes. The IsCode and IsCategory checks stay as they are, and Codes still receives the raw Code. This file probably also needs the BuildError include, which is worth checking. A test should feed a row whose code holds a non-ASCII Windows-1252 byte, or a control byte, and assert the exact refusal text in both the excluded-code and the checked-code paths.